When a table's .frm file is lost or unreadable, the GUI recovery tool cannot read that table, even if I have its CREATE TABLE statement, for example from an old dump. The Open dialog should let me point at an optional file of CREATE TABLE statements. The scan should then use them for tables whose .frm is missing. It should also use them where a readable .frm exists, if I tick an option to prefer them. A file that does not exist, or that does not parse, should stop the scan with a clear warning that names the failing statements. The scan should not quietly go ahead with partial definitions.

Today `MainWindow::OpenFolder` runs the `FileSettingsDialog` and hands only the three folders to `StartScan`. The worker lambda builds `ScanOptions` with nothing about table definitions. `KeyGrid` calls `ReadTableDefinition` on `folder / (tableName + ".frm")` directly, so a table without a .frm has no structure anywhere in the window. The dialog now has a definitions path and a prefer checkbox, and its `Validate` rejects a path that is not a file with `kBadDefinitionsFile`. So the window has to load the file and carry the result into scans.

In `OpenFolder` I reset `definitions_`, record the checkbox, and, if a path is given, call `LoadSqlDefinitions` with `collations_`. If the load is not ok, I warn with up to 12 of its errors and return before scanning. The test expects the warning to mention something like "bad.sql line 1", and expects no scan to exist afterwards. On success I store a `shared_ptr<const SqlDefinitionSet>`. Making it const and shared lets the worker lambda capture it by value along with the prefer flag, so the background thread has its own stable copy even if the user opens again. I pass both into `opts.definitions` and `opts.prefer_definitions`. Loading on the GUI thread rather than in the worker is deliberate: the refusal comes before any scan starts, and the dialog's `Validate` already handles the missing-file case.

`KeyGrid` must agree with the scan about where a table's structure comes from. So it calls `ResolveTableDefinition(*scan_, e, ...)` instead of opening the .frm itself. The `folder` local becomes unused, and I silence it with a void cast. Other places that call `ReadTableDefinition` directly probably need the same look. The GUI test should cover three things: a missing file is refused by the dialog, and a bad file refuses the scan with a warning icon. A dump-derived file should make a table without its .frm show as complete, with a tooltip naming the SQL file.